The query button in the desktop toolbar changes width when a run starts. While a query runs, its label switches from the idle text to a growing "done/total" count, and the whole toolbar row shifts with every change in the number of digits. The button should keep one steady width, large enough for its idle label and for the widest progress count a run can reach, so the controls next to it stay put.

Right now query_button returns only a text and an enabled flag. It builds the label from progress_done and progress_total while run_in_flight, and the idle label otherwise, so the toolbar sizes the button from whatever text is current. I'll have it also return a set of width texts: the idle label, a worst-case progress label, and the live label while a run is in flight. The toolbar can then take the widest of these as a minimum size through ui::widest_button_size and a ButtonLook. To find the worst case, I fill every digit position with '8', which is probably the widest digit. The digit count comes from the larger of progress_total and three tasks per address, since an address is valid on at most three chains (the EVM ones).

Edge cases: with no addresses, and before a run sets its total, the bound still comes out as a single digit. I keep the live text in the width set in case the real width ever exceeds the estimate. The mobile layout shares the formatter but drops the "查詢中" wrapper. A test should check that the width texts include the idle label and an all-eights count with as many digits as the bound, and that the enabled flags stay as before.